The EveryKeyLandsInThePackage manifest test embeds its TOML in a raw string literal that ends at the first `)"`. A value ending in a parenthesis, such as a name like "App (x86)", ends the literal early and breaks the build. The test should accept any manifest text.

The test feeds a long TOML document to load() through a C++ raw string with the default empty delimiter. That literal ends at the first `)"` sequence. TOML basic strings are double-quoted, so any such value whose last character is a closing parenthesis produces exactly that sequence. The body runs from the [package] table down to the system-kind file entry. I probably need to check whether it already has such a value or is about to get one. Either way the compiler would cut the literal short, and the rest of the TOML would be parsed as C++, which fails with confusing errors.

Escaping the value or rewording it would hide the problem and limit what the test can cover. A custom delimiter fixes it at the source: with "toml" as the delimiter, only `)toml"` ends the literal, and TOML content will not contain that. I'll change both the opening and the closing of this one literal. The EXPECT_EQ checks on stubPath, outputPath and options.level stay the same. The smaller constants, Product and OneFile, use ordinary quoted strings, and I'll leave them alone.